Looking up a code's letter converts the same code into its comparison form again at every step of the binary search, and builds a heap string first. Lookups should do that work once per call and avoid the allocation, while returning exactly the same letters.

Today LetterOf packs the zip and unpacks it back into a std::string with Zip_Unpack. It then searches the record file with a comparator that hands that string to CompareZipWithRange. On every probe, CompareZipWithRange decides again whether to use 5 or 3 characters, based on whether the first character is a digit, and rebuilds the blank-padded head. The key never changes during the search, so that work repeats for nothing. I will make the comparison form a public type in the zip-range header, ZipRangeKey, built once by ZipRangeKeyOf, and have CompareZipWithRange take it. That also lets Zip_InRange share the type in place of its private Head.

In LetterOf I unpack into a five-char stack buffer with Zip_UnpackInto. I wrap its returned length in a string_view so the key sees only the real characters and pads the rest with blanks, as before. A default_letter return for an unpackable code stays the same. I am only guessing that Zip_Pack callers expect the same round-trip, so that still needs a look. I also tighten the comparator capture to key alone. A test should check that the letters stay unchanged for five-digit codes, Canadian three-character prefixes, codes on range boundaries, and codes that fail to pack.